Every UI backend that writes a script transcript builds its own JSON for the same events: close, show, repaint, progress, timer, kill-timer, sleep, navigate and clipboard. The script backend and the terminal backend each spell out the event name and its fields by hand, so the two copies can drift apart. A renamed field or a missing member would then make transcripts from different backends disagree, and scripted tests would be comparing against the wrong thing. I want each event's shape defined in one place, so that every backend writes identical records for the same happening.

Today, `ScriptUi` and `TtyUi` both write transcript records the same way. They call `Transcript::event(name)`, and for repaint and clipboard they also pass the text encoding. They chain `.add(...)` for each member and then hand the resulting `JsonObject` to `write`. The bodies are copied between backends almost line for line. The close event appears twice in each backend, once in `runModal` and once in `closed`. Repaint carries extra logic that exists in both places: it adds the dialog name, and only when `id != 0` and `dialog.find(id)` returns a control does it call `addControlMembers`. Nothing in the code enforces that the copies agree. Drift is the real risk, not any single bug.

My plan is a set of builder functions in the `script` namespace, one per event. They return a finished object and take only the inputs that vary: `closeEvent(name, result)`, `showEvent(dialog)`, `repaintEvent(dialog, id)`, `progressEvent(dialog, id)`, `timerEvent(id, ms)`, `killTimerEvent(id)`, `sleepEvent(ms)`, `navigateEvent(url, headers)`, and `clipboardEvent(text, encoding)`. Each call site becomes a single `write(...)` call. They probably belong beside `Transcript` in `transcript_events`, which `ScriptUi` already includes.

There is an alternative: a per-backend helper, or a base class shared by the backends. I prefer free functions. The backends write through different paths: `ScriptUi` owns `transcript_`, while `TtyUi` writes through an optional `script_`. Free functions that only build the object leave each backend's guard and sink where they are. The terminal backend keeps its `if (script_)` checks, and `ScriptUi::repaint` keeps its early return when `transcript_.enabled()` is false.

Some details must carry over exactly. Repaint and clipboard read `textEncoding()`, and that value must carry over. So clipboard needs the encoding passed in. Repaint calls `textEncoding()` with no argument, so the shared builder will probably need some way to reach that value without a backend; I need to check how it gets it. The progress builder dereferences `dialog.find(id)` without checking the result, as the current code does, and I am keeping that as it is. Close uses `tpl.name` in `runModal` but `dialog.name()` in `closed`, so the builder takes a name, not a dialog. Show, by contrast, can take the dialog.

Once the builders exist, several things become dead. `script_ui` no longer needs `<cstdio>` or its empty anonymous namespace, and the terminal backend drops `using script::JsonObject`. The GTK and Win32 script drivers carry `using` declarations for `Action`, `JsonObject` and `Transcript`, plus includes of `dialog_proc.h` and `transcript_events.h`, that they no longer appear to need. I will remove those as well, after confirming each file still compiles, since one of them might still rely on a transitive include.

For tests, the existing transcript tests should produce byte-identical output, because member order and names stay the same. One test per builder should pin the event name, the member keys and their order. For repaint, it should pin both the `id == 0` case with no control members and the case where the control is found. A cross-backend check would be worthwhile too: run the same scripted dialog under the script backend and the terminal backend and expect matching close, timer and progress records.